The channel compressors and the sum compressor write their detected stereo levels into the same memory that holds the two voice buffers. That ties the compressors to voice rendering, and any voice data still in those buffers gets overwritten. The compressors should have their own working space, so that compressing never touches voice data and the buffers keep a single clear purpose.

Right now frame_render passes s.voice_buffers as the last member of ChannelBuses, the compressor scratch for each channel's chain. It also gives it directly to compressor_process for s.sum_compressor. That works only because voice_buffer and voice_buffer2 sit back to back at 2 * kMaxFrameLength, which is exactly a stereo level buffer. The same pointer also goes into VoiceBuffers for the voices. The buffers therefore have two unrelated uses. Any reorder, such as rendering a voice after a channel's compressor or reading voice_buffer2 later in the frame, would quietly read compressor levels instead of voice data.

I'm adding a dedicated compressor_scratch array of the same size to SynthInstance. Both compressor call sites will use it, and voice_buffers stays only for the voices. I'm keeping the extra frame of floats rather than the overlap, because the header comment already had to explain the overlap and that is a hint it was fragile. A test should render frames with compression active and check that the output is unchanged. It should also check that voice_buffers is the same before and after compressor_process.